Loading a script currently loses track of how the file was encoded. Saving it back can then write different bytes than the file first held, for example dropping its byte order mark or changing its character encoding. A loaded script should keep the encoding it came in, so that a save writes it back the same way.

Right now ScriptCommands::load sets the dialog's file name and calls m_store.LoadTextFile(path). Only when that succeeds does it hand the text to m_setEditorText, a std::function taking just a QString. A failed load leaves the editor alone, and I keep that behaviour. The encoding the store detects is dropped at this point, so the editor cannot know how the file was written, and a later save cannot match it. I'll use the store's overload that fills in a TextEncoding, and I'll widen the callback to take the text together with its encoding.

A second, separate setter for the encoding would let the two drift apart. That is why the text and its encoding travel in one call. I'll name the callback type SetEditorText in the header. The Form1 lambda has to forward the encoding to setScriptText. The encoding is only passed on when the load succeeds, so a failed load leaves both the text and its encoding as they were. A test should load a file with a byte order mark and check two things: the mark is not part of the text, and the callback receives the detected encoding. It should also pin that a failed load never calls the callback.